Writing a title's cast and crew during an import is slower than it needs to be. Every text handed to the typed row insert is first copied into the converted row before it is bound, and most of an import's values are such texts. The insert should take those texts as the caller holds them. Nothing else may change: the same length limits, counted in characters and not bytes, the same refusal when a value does not fit, and the same error message naming the field and both counts.

Today `Connection::Insert` runs every `Variant` through `ConvertVariant` into `impl.row`, checks it with `CheckLength`, and binds the whole vector with `Bind`. For a string headed to a text or memo column, that conversion is just a copy of a string the caller already owns. Callers like the cast and crew `ListWriter` insert one row per credit, so these copies add up. I plan to check such texts directly with a text-length check, leave an empty placeholder in `row`, and keep a pointer to each one in a parallel `row_texts`. Each slot is then bound either from the pointer with `SQLITE_STATIC` or from the converted value. That is fine because the caller's values outlive the step, and the statement is unbound before reuse. I prefer this to widening `SqlValue` to hold views, because that type is used well beyond this one path.

The failure path reads `row[i]` to report a refused value, so it has to rebuild the text from the pointer when one is set. Otherwise it would report an empty value. Values that are not strings, and strings going to columns that are not text or memo, still go through `ConvertVariant`, so their behaviour stays the same. I am also adding a span overload so the writer can reuse one row buffer, with the initializer-list form forwarding to it.

The new length check is a separate code path, so the test must pin it down exactly. Until now the `Insert` case in `ValuesThatDoNotFitAreErrors` checked only `ec::kValueTooLong`. It should also assert the full message, "The field VideoFormat.AspectRatio is too small to accept the amount of data you attempted to add: 5 characters, at most 4.", which the `Execute` case already checks. I also want a `kRaise` insert of four two-byte characters to succeed, which shows the limit counts characters and not bytes on this path too. The final `group_concat` then expects both the p and q rows.